The benchmark prints two "no flood versus flood" tables, one for ping round trips of a reading client and one for 200 kB snapshot delivery to a new client. Each uses its own copy of the same header, rows and ratio arithmetic. Any change to one table's format has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Both tables should come from one place so they always share the same layout, columns and ratio calculation.

Today `main` runs `pingRoundTrips` and then `snapshotDelivery`, each once without and once with another client flooding. It keeps the four `Stats` results in locals (`calm`, `flooded`, `calmSnap`, `floodSnap`) and follows each pair with three nearly identical `printf` calls. Those calls print a header naming the measurement, a "no other traffic" row of median and p99 in microseconds, and an "another client flooding" row that adds the flooded-to-calm ratios for both figures. Only the title and the variable names differ between the two blocks. That duplication is the whole problem.

I want a small free function that takes a title plus the calm and flooded `Stats` and prints the header, the two rows and the ratios. I'll place it just after `snapshotDelivery` and before the JSON parse section, so it sits with the measurement code it serves. Lining the columns up with a computed width would be more general, but with only two callers I'd rather keep the format strings as they are. Each caller passes a title padded with trailing spaces so "median us" stays over its column, and the function puts a fixed run of spaces after the title. The data columns, the row labels and the `x%.2f` ratio format carry over unchanged. With the helper in place the four named locals can go, and the measurement calls can be passed straight into it.

Nothing outside this file needs to change, since the helper is local to the benchmark and its output is read by people, not parsed. I can't test this cheaply. The check is to run the benchmark in quick mode and compare the two tables against the current output. The snapshot table should match its current output. The ping header's padding needs a look to be sure "median us" still sits over the right column.